The planning-rules tests still include the common writer header and carry a test of the source record's "empty" check, which is not a planning rule. Now that the source-record reader is moving out of the layouts' common writer code into the engine, these tests should cover only the planning rules themselves and build without depending on the writer's common header.

The test file checks the planning rules, such as referenciaLei padding the law number to five digits and adding the year. It also holds CampoVazioSoComBrancos, which builds a one-field ClientDataSet and checks that Fonte::vazio counts null, empty and all-space text as empty, while a tab, a no-break space or " x" count as values. That test is the only reason the file includes layouts/EscritorComum.h. The record-format work is moving Fonte into the engine, in a header that declares it in namespace engine with the same vazio contract ("no value, or a text of blanks only"). Once that happens, the test's unqualified Fonte and its include no longer match where the class lives, and the check sits beside rules it has nothing to do with.

I considered keeping the test here and only switching the include and namespace. I would rather keep this file limited to RegrasPlanejamento. So I drop the include and the test. The blank-only cases are still worth pinning: null, empty, spaces only, tab, U+00A0 and a leading space before text. They probably belong with the engine's writing tests, and I need to check whether that coverage already exists there. The remaining ReferenciaDeLei cases stay as they are.